When a certificate window opens on a table that holds a single record, its bound one-line text boxes show values cut short to their design lengths. An edit then stores the cut value. Each box should show its field whole.

The data control fills its bound boxes through loadBoxes. That happens when the first record is reached, and at that moment Setup_fields has not yet given the boxes their fields' lengths. So the text is cut to the design length. On a table of several records, moving between records probably fills the boxes again later. On a one-record table, moving to the last and first record does not reload the record, so the cut value stays. The fix is for CertWindow::Setup_fields to ask the control to show the stored values again once the lengths are set.

I don't want to call UpdateControls for this, because it drops unsaved changes. Instead I'll add a public refreshBoxes that calls loadBoxes with keepChanged set. That skips any box whose changed flag is set, so text the user has typed survives. Plain calls to loadBoxes keep the default of false and behave as before. The existing guards stay in place: an empty box list returns early, a missing widget is skipped, and m_loadingBoxes is scoped so the refill itself probably does not mark boxes as changed. The disabled one-record test can now be enabled. It should pin down that every bound box shows its field whole after opening on a single record.